Running out of memory during a mesh sweep can leave partial output behind, because some working buffers are only obtained part way through the sweep. Any memory failure should be reported as the usual fatal memory error before the first output is written, never after.

At the moment the BitPlaneStack constructor sizes only groups_ inside its try block, and a bad_alloc there goes to fatal(memory_message). The sweep scratch, slab_ and z_flags_, is probably grown lazily later, once output has already started. An allocation failure at that point ends the run with partial output. I want slab_ sized to 8 * groups * height and z_flags_ to 8 * groups up front, inside the same try block, so every allocation fails before any output exists. Growing them lazily with a check at each use would spread the failure handling across the sweep and still fail too late.

LabelledSource gets the same treatment by reserving x_block_ and y_plane_ in its constructor. It also catches length_error, and I should check whether the resize here needs that too. The sweep code then has to reuse these buffers without growing them. A test with a failing operator new should step the failure index across every allocation and check that each one produces the memory error with no output written.